The Windows-to-host path mapping in the Wine support lacks a pinned-down answer for odd Windows paths. A path with ".." above the drive, a name Qt might take for a resource path (":x"), a second drive letter or colon inside a name, a NUL, or a "\\?\" or "\\.\" prefix should never map to a folder outside the prefix's drive folder. Such paths should either stay inside the drive or be refused with empty text.

Today WinePaths::HostFolderOf turns a Windows path under a prefix into a host folder below driveC, and unmappable paths already give empty text. I still need to look at how it joins the components. If a component is handed to QDir or QFile as is, a name starting with ":" can be read as a resource path. A ".." that is simply joined could climb out of the drive folder. I want a fixed rule. I follow what Windows does: ".." at the root stays at the root, so "C:\..\..\..\etc" gives driveC + "/etc/". "." steps vanish, and a doubled separator collapses, so "C:\\server\share" is a plain subfolder. "~" and "$HOME" are ordinary names, never expanded. Anything Windows would not accept as a plain name is refused rather than guessed at: a colon inside a component ("a:b", "D:", ":x"), a NUL, the "\\?\" and "\\.\" device forms, and the drive-relative "C:..\x".

Clamping ".." instead of refusing it keeps paths that a game or its config might really contain working. Refusing colons costs nothing, because no real Windows folder has one. The test lists each case with its expected result. For every non-empty result it also checks that it starts with driveC + "/", so any later case that slips outside the drive fails visibly.